When a handler throws while an error box is already open, the second error is only written to the log and the user never sees it. The program keeps running under the modal box, so later errors should still reach the user once it closes. Repeats of the same message should not show twice, and boxes must never stack up.

Today `GuardedApplication::report` logs every error with qWarning. It then calls `m_reporter` only when no report is in progress, guarded by `m_reporting`. The box is modal, but its event loop keeps the program running, so a second handler can throw and call `report` while `m_reporting` is true. That error is dropped apart from the log line. I want to keep the one-box-at-a-time rule but stop losing these errors. I'll collect texts in a pending list, `m_waiting`, and skip a text that is already waiting. The outer call then loops: it joins the waiting texts with newlines, clears the list and shows them in one box, and repeats until nothing arrives during a box. A `qScopeGuard` resets `m_reporting` even if the reporter throws.

The header needs the new `QStringList` member. A test should set a reporter that raises further errors, some of them the same, from inside the box. It should then check that exactly one more box follows, holding each distinct text once. The test should also clear the reporter afterwards so later tests are not affected.